The GTK shell hand-balances GLib reference counts with scattered manual unref calls. The cursor set while hovering a resize edge, error values, byte buffers and held scheme requests all work this way. That is easy to get wrong on early returns and new code paths. Ownership of these objects should be scoped and automatic everywhere in the shell.

In the motion handler, on_motion creates a GdkCursor with gdk_cursor_new_from_name, passes it to gdk_window_set_cursor, and then unrefs it by hand behind a null check. That is correct today, but it is one of many places in the shell where ownership lives in a trailing unref line. Another place is the URI scheme code, whose HeldRequest uses a custom destroy notify that exists to drop a ref and delete the holder. The shared base/glib/glib_owners.h header gives scoped owners. I'll include it here and hold the cursor in a glib::GObjectPtr<GdkCursor>, passing cursor.get() to the window.

The null case matters. gdk_cursor_new_from_name can return null for an unknown name, and the old code guarded the unref. The owner probably tolerates null on release, but I still need to confirm that in glib_owners.h. The window takes its own reference, so releasing ours at scope end keeps the behaviour the same. The cursor-set flag and the TRUE return stay as they are. A test should hover an edge, check that the edge cursor shows, and check that the cursor object is not leaked or over-released.